The test helpers are duplicated across the test suites. The end-to-end process code has its own polling wait and its own way of building null-terminated argument arrays for spawning. Other tests write deadline-and-sleep loops by hand, and the benchmarks keep private copies of shared scaffolding. The end-to-end code should use the common test-support helpers so that the behaviour lives in one place and stays the same everywhere.

In this file, Spawn builds its argv and envp for posix_spawnp with a local Pointers function. That function collects the data() of each string and adds a terminating nullptr. The file also defines WaitUntil, which checks the condition, returns false once Clock::now() reaches the deadline, sleeps for the interval, and returns true when the condition holds. The same ideas appear elsewhere: some unit tests spin on steady_clock deadlines with sleep_for, and the shared support library probably already has, or is gaining, a CStrings helper in child_process.h and a WaitUntil in wait_until.h. I plan to delete both local copies. Spawn will call test_support::CStrings for both arrays. The header will re-export WaitUntil with a using-declaration so existing e2e callers keep compiling unchanged.

I need to check that the shared WaitUntil has the same signature. The e2e version defaulted the interval to 200ms, and callers that leave out the interval depend on that default existing. CStrings must also return a vector that lives until posix_spawnp returns. Passing the temporary's data() directly inside the call is fine, as it was before. It also has to take non-const strings, because the exec API wants char*. After this, the <functional> include is no longer needed in the header. Clock may still be used by other code in the file. Tests don't need new cases. The existing e2e waits and spawns cover the behaviour, and the test to pin down is still that a spawned command receives exactly its arguments and environment.